The SDL host class mixes window setup, event dispatch, frame pacing, all form painting (images, labels, memos, the playfield, the modal message box) and mouse-cursor management in one place. That makes the drawing code hard to read, change or reuse. There is also a shutdown-order problem: cached text textures are released only after the renderer that created them is destroyed. The host should keep event handling and lifecycle, and leave drawing and cursor selection to separate components. Everything should look and behave as before on screen, and all textures should be freed while their renderer still exists.

Today SdlHost::paint clears to the form colour and walks form_->Controls(), dispatching by dynamic_cast to drawImage, drawLabel, drawMemo and drawPlayfield. It then draws the message box when box_ is set. The host owns the playfield streaming texture, a cached image texture keyed by imagePicture_, an okButton_ rect that drawMessageBox writes and dispatch reads for hit-testing, and a std::map of SDL cursors with shownCursor_. The destructor frees the cursors and both textures and then destroys the renderer. fonts_ is a member, so its destructor runs after that body, and it calls SDL_DestroyTexture on every cached text texture after the renderer is already gone. That is the ordering bug.

I'm moving drawing into a Painter class. It holds the window, the renderer, the FontCache and a measurer, and the measurer is the host itself, since layoutMemo already takes *this for text widths and line heights. It owns the playfield and image textures and exposes createPlayfield, uploadPlayfield, paint and okButton. Painter never sees TForm1's colour through a host pointer, so drawLabel gets the background colour as an argument instead of reading form_->Color. The message box is passed as a small MessageBoxView with caption and text, which keeps Painter from depending on the host's private MessageBox struct. When box_ is null, paint passes nullptr. Cursor handling moves into a CursorSet that takes the form's Screen and a cursor id. While a box is open, updateCursor asks for crDefault, and otherwise for form_->CursorAt at the pointer, as before. One difference: with no form at all, updateCursor now returns without touching the cursor. Before, it showed the system arrow. I need to check that a form always exists by the time the pointer moves.

I could instead have kept the draw methods on SdlHost and only fixed teardown. But the host already has to hand the renderer, the fonts and the measurer to the memo code, and hit-testing depends on geometry that is only computed during drawing. Giving that state one owner is cleaner. I keep painter_ as a unique_ptr because it can only be built in open(), after the window and renderer exist, and it must be torn down explicitly.

For teardown the destructor resets painter_ first, so its textures go, and then calls a new FontCache::clearTexts. Only after that does it destroy the renderer and the window. clearTexts also replaces the two existing loops in FontCache: the eviction when texts_ grows past 512 entries, and the one in its destructor. It skips null textures, which the old loops did not. Cursors are not renderer resources, so CursorSet can free them in its own destructor, which runs after the window is gone. I should confirm SDL_FreeCursor is fine at that point.

A few edge cases. If open() fails before the painter is created, painter_ is null, and reset on it is harmless. presentFrame and dispatch call painter_ unconditionally, so they must only run after a successful open, which I believe they do. uploadPlayfield guards a missing texture. okButton() returns whatever the last paint computed, so a click that arrives before the first paint of a box sees an empty rect, the same as today. The header loses <map>, the draw declarations and the moved members, and gains painter.h, cursors.h and <memory>.

For tests, I'd check that opening a box, painting, and releasing the left button inside the reported OK rect closes it, while a click outside does not. I'd also check that the cursor stays default while a box is open. A teardown check should show that no text or playfield texture is destroyed after the renderer. Screens should render the same as before for labels, memos, images and the playfield.